When no digest is left, as after an undo, the PostgreSQL path reads every recipe and compares the ones that look equal as arrays of line values. Those compared recipes must still be rewritten when their line numbers differ from the source's. That covers a changed sequence, an extra line, a missing line, or no lines at all. A copy whose only difference is its numbering must not pass as unchanged.

The PostgreSQL path builds each recipe's lines with pgLineArrays and checks them against the source's (alias a) with pgArraysDiffer. Comparing values alone probably lets a recipe that differs only in NRSEQ, or in how many lines it has, look equal once there is no digest to catch it. The recipes set apart for rewriting, through keepImagedApart and rewriteInPlace, would then miss those copies. I'll add pgReshaped. For each recipe k it yields the source tree (TREE) and a flag (RESHAPED) saying whether x's line count or NRSEQ bounds differ from the source recipe t's. A reshape step then gives the recipes set apart in the `reshaped` table the source's line numbers. A recipe with no lines left is the edge case, since it has no bounds to compare and needs care.

The test gains a "forgotten" column. Each renumbering change gets a "no digest" variant that expects the same single recipe rewritten.